Two-pass resampling currently spins up one worker per processor core for every bitmap that is not file-backed, even tiny images where the thread overhead outweighs the work. The worker count should scale with the amount of pixel work, taking the larger of source and destination, so small resizes stay cheap and large ones still run in parallel.

Today ResampleTwoPass takes ResampleWorkerCount(source), which returns 1 for file-located bitmaps and the core count otherwise. It clamps that to the destination height and floors it at 1. So a 16×16 thumbnail on a many-core machine still gets one worker per core up to its height of 16, with per-thread setup cost dominating. The choice should depend on workload size. A resize can shrink or enlarge, so I take the larger of source area and destination area. Each product is computed in int64_t so large dimensions cannot overflow 32 bits.

I am adding ResampleWorkers(source, destination), which returns the minimum of the existing core/file-based cap and WorkersForPixels(pixels). I keep ResampleWorkerCount as the cap rather than replacing it, so the file-backed single-thread rule still holds. ResampleWorkers needs a declaration visible before ResampleTwoPass, and WorkersForPixels is probably a shared helper that needs checking. I drop the std::max(1, …) floor, which is only correct if WorkersForPixels and the core count never return below 1. That needs confirming. Tests should pin that small images use one worker, that file-backed sources stay at one, that large images are capped at the core count, and that the count never exceeds the destination height.